The system-utilities header and its source exist to cover system libraries, OS versions and locks, yet they also hand out the framework's current thread object. That pulls the framework application header into the system code. The thread lookup should live with the toolkit's global data, leaving the system utilities free of framework application dependencies.

Today the system header forward-declares CWinThread and declares GetCurrentWinThread. Its source includes framework/winapp.h only so the function can return AfxGetApp(), since the framework keeps no thread objects besides the application's. That is the only framework application tie in a file that otherwise deals with module handles, ComCtl versions, the OEM code page and OS version checks. I could leave the declaration where it is and only split off the definition. But then the system header would still mention a framework type, so I am moving both. The CKitAuxData header takes the forward declaration and the prototype, and its source takes the include and the definition. The behaviour stays the same: it still returns AfxGetApp().

The header comments on both files need updating to list what each one now covers. Callers that reach GetCurrentWinThread through the system header will have to include the aux-data header instead. I still need to check every call site for that, because a missed one shows up as a compile error rather than a behaviour change. There is little to test beyond the build. A check that GetCurrentWinThread returns the same pointer as AfxGetApp() would pin down that nothing changed.